The words that describe a site rule, such as "8文字・英数字・2回目", the ＋-joined class names and the "as settings" note, live only inside the web module. The texts for each sites.txt status also live only there, and everything writes into that module's one global text buffer. Any other part of the project that has to show a site rule or explain why sites.txt was refused must copy this logic, and copies drift apart. The same rule and the same problem should read identically wherever they are shown. Nothing the web page shows today should change.

Right now this module holds four pieces of wording logic. SITE_TEXTS with SiteText maps each SiteStatus to its TEXT_SITE_* message and falls back to TEXT_SITE_FILE_NOT_READ. Put is a small formatter. It copies the part of the format before '%' through a 128-byte head buffer, then writes either the text for %s or the number for %ld, skipping three characters in that case, then appends the rest. It avoids printf because the comment says printf would double the module. PutClasses turns the class flags into 英数字, 英字 or the single classes, joined by TEXT_SITE_CLASS_JOIN. DescribeRule puts those together after a prefix.

The trouble is not the wording. It is where the wording lives. Every one of these functions sits in this file's unnamed namespace, and all but SiteText write straight into g_siteText, so none of them can be used outside this file. Another front end probably needs the same sentences, for example the dialog program that the PutClasses comment refers to, or a test that checks the wording. Any such code would have to copy these functions. I would rather have one place that owns "how a site rule reads".

My plan is to move all of this into a shared unit that takes the destination buffer and its size as parameters instead of using the global. It will have a status-to-words lookup, a format appender with the same %ld/%s behaviour, and a describe-rule function. In this file I keep Put and DescribeRule as one-line wrappers that pass g_siteText and sizeof g_siteText. That way TypedSiteRule, webSitesProblem and the other callers stay as they are. I considered having other targets link this web module directly, but it pulls in web exports and the global state, so that is the wrong dependency. Keeping the module-local names as wrappers also keeps the change small here. webSiteStatusText and webSitesProblem switch to the shared status lookup directly, since the wrapper there would add nothing.

The behaviour has to carry over exactly. An unknown status still falls back to the file-not-read text. A format with no '%' is appended as far as the head buffer holds. The head before '%' is still capped by its buffer. A rule with none of length, classes or derivation, and a counter no greater than 1, still ends with TEXT_SITE_NOTE_AS_SETTINGS. The counter still shows only when it is greater than 1. Derivation 2 picks the _2 text, and any other nonzero value picks the _1 text. The separator goes in only after something has been written past the prefix. That check measured length against the prefix. With the buffer passed in, the shared version must take its baseline from the caller's buffer after copying the prefix, not from the global. Truncation must still be bounded by the size that is passed in, because AppendText and CopyText already work that way.

Other things have to follow. The new header needs declarations, and the source file needs adding to the web build and to whatever other target will use it. I also need to check that the TEXT_SITE_* and OPT_* constants come in through headers the shared unit can include without web_texts.h, if that header is web-only. The text.h include here probably remains needed for CopyText and AppendText.

Tests should fix the exact strings. A rule with only a length gives the prefix plus the length note. All of lower, upper and digits gives 英数字. Lower and upper alone give 英字. Digits plus symbols joins the two with ＋. A counter of 1 is omitted while 2 is shown. An empty rule gives the as-settings note. Each SiteStatus maps to its text, and an out-of-range value falls back. A too-small buffer should truncate without overrunning, and the web exports should return what they returned before.